Every block in the HTML document tree owns its content cell through a separately allocated, pointer-held object, even though each block always has exactly one. Callers must dereference it everywhere and take raw pointers out of the owner when they redirect where parsed content goes. That is an extra allocation per block, and a possible null that no code ought to meet. I want a block's content to be part of the block itself. It should be reached directly and addressed by taking its address. Parsing, margin handling and tables must behave exactly as they do now.

Today `TBlock::content` is held through an owning pointer. The builder moves `cell_` into a block by calling `content.get()`: on `Reset`, when `ParseBody` swaps in a new body, in `AddBlock`, and for a table caption. `ParseBody` tests `content->Count()`. `TakeOverBottomMargin` walks `content->items` and calls `content->DropTrailingParagraphMargin()`. As far as I can tell a block is never left without content, so the indirection buys nothing. It costs a heap allocation per block and hints at a null case that does not exist.

I'll make the content cell a plain member of the block. `cell_` then points at `&block.content`, and member access uses `.` instead of `->`. Keeping the pointer and adding a reference accessor would hide the syntax but keep the allocation and the false optional-ness, so I'd rather embed it. The key question is address stability, because `cell_` and child blocks' parent pointers now point into a block's interior. That holds as long as blocks never move once those pointers exist. Blocks appear to be created with `std::make_unique` and handed around as `unique_ptr` (`AddBlock`, `doc_.Add`), so their addresses stay fixed. Still, `TBlock` probably should not be copyable or movable, or at least never moved after construction. I need to confirm that, and confirm that the content member's own back-reference to its owner is set up correctly in the constructor.

Every use of `content` has to change together. That includes list-item parsing, `TCellBasic::DropTrailingParagraphMargin` recursing into list items, and the table caption, which is constructed with `&t.wrapper->content` as its parent. The existing `TrailingParagraphMarginIsDropped` test just needs the new access syntax. Its expectations should stay as they are, so it keeps pinning that only list items are searched inside. A body-replacement case in `ParseBody`, checking that text after the first BODY survives, would confirm `cell_` still lands in the new body's content.